Two WPS PIN tests repeat the same multi-line check that the WpsStart call of an adapter-PIN exchange with HomeNet carries method 2, marker 0x0080, the adapter PIN, the SSID and the BSSID. I want that expectation defined once, so both tests stay consistent if it changes.

Right now the WpsPinTimeout test and the WpsPin wrong-check-digit test each call LineStarting("WpsStart ", mark). Each then asserts with rfind(..., 0) == 0 that the line begins with the method=2 marker=0x0080 pin/ssid/bssid prefix built from kAdapterPin and kHomeBssid, streaming the line on failure. The timeout test goes on to search that same string for the empty newSsid/newSecurity/newFlags/newPassphrase fields. So whatever replaces the duplication must both check the prefix and hand the line back.

I'll add a protected helper on the shared fixture, next to ExpectPreparedStarts. It uses EXPECT_EQ rather than ASSERT so a failure still returns the line, and the timeout test's follow-up find runs and reports too. A bare predicate would lose the line. A helper that only returns the line would leave the prefix check duplicated. Both call sites become a single line, and their behaviour and failure messages stay the same. Any other test building the same prefix probably should switch to the helper too. That still needs a look.